A date parameter whose text is not a real date, such as "2026-13-45" or "yesterday", is quoted straight into the SQL like any string. The database then gets nonsense, or the run fails with an unclear error. The run should refuse it, name the parameter, and use the same wording the command line gives.

In Replacement, the esDate case falls through to esString, so any text in a date slot becomes QuoteText(v) unchecked. DateEditorValue cannot serve as the check here, because it returns empty both for a blank or 2000-01-01 entry (which means "not given" and must not be refused) and for a real non-date. ReadDateEntry tells these three cases apart, so I include the ParamLogic header and refuse only on TDateEntry::NotADate. For the refusal I use NotADateMessage with ParameterLabel(slot), so the text matches what the command-line GivenValue now throws.

For the message I pass the value ReadDateEntry fills in, not v. For a non-date it holds the text as typed with an unfilled time dropped, so "2026-13-45 ::" is reported as "2026-13-45". Valid and empty entries still return QuoteText(v), as they do now.

A test should pin down these cases:
- Replacement throws with the slot's label for "2026-13-45", "2003-02-30" and "yesterday".
- It still quotes "2003-10-12 08:30:00".
- It does not throw for "" or "2000-01-01".